The Bobinage window's slot table should say which layer each row is: "Couche haute" and "Couche basse" for a two-layer winding, "Couche unique" for one layer. The headers must follow the layer count however it changes, whether typed in the window or set by a link opened elsewhere. When the slots kept make no winding (the classic kind with 24 slots and p = 3), the table should be fully empty, with no rows and no columns. The slot-kind radio button should explain itself in the status bar: "Q encoches, une ou deux couches, disposées par l'étoile des encoches".

The window test fixture can already read a table row's cells through Ligne. The existing checks on the slot winding compare two rows of symbols, such as "A+ B+ B− C− …" for the top row, and nothing says which row is which layer. A user looking at the table sees two rows of phase signs and has to guess that the first is the coils' outgoing sides and the second their returns. With a single layer there is only one row, but nothing confirms that the table drops the second row rather than leaving a stale one behind.

I want the vertical header items of TableEncoches to carry the layer names. A small fixture helper can collect them row by row and use an empty string where a header item is missing, so one comparison of a QStringList covers both the row count and the names. That is stricter than checking rowCount alone, and easier to read than calling Ligne on every row. In the Enter test, I switch to one layer with Entrer("12", "1", "1"), expect {"Couche unique"}, and then go back to two layers so the rest of the test keeps its earlier state.

The state can also change from outside the window. In the test where the window follows such changes, I already configure a link with 24 slots. I set pas to 3 in the same step, probably so that 24 slots still give a valid slot winding at that pitch; I still need to check that against the winding rules. Then I set couches to 1 on its own and call Configurer again. The headers must follow that change alone, which catches a refresh path that rebuilds the table only when the slot count or the pitch changes.

The edge case that matters most is the empty winding. If I click RBBobinage0 for the classic kind, then type p = 3 and press Return, the 24 slots are kept but make no winding. The name label should still begin "24 encoches, p = 3,", and the table should have no rows and no columns. That way no leftover headers or cells from the previous winding stay on screen. Checking that Couches() is an empty list and that columnCount is 0 covers both.

The status tip for RBBobinage1 goes into the first test, next to the window title check. I compare the exact French sentence, because it is the text the user reads and a stray reword should be noticed. I leave the label text itself out of the test. The window code has to set the header items whenever the table is rebuilt, clear them when there is no winding, and set the radio button's statusTip. I still need to confirm that it runs the same rebuild from both Entrer and Configurer.